Report loading errors should trigger the cleanup in TRuntimeComponentLoader: handing a partly read report to the window, restoring the addon lookup, and clearing the loading file name. Today that cleanup also runs for throws that are not ordinary load errors, where touching loader state may do more harm. It should run only for ordinary errors.

Right now ReadReport, ReadAddons and LoadReportFile each wrap their work in a catch-all that does cleanup and rethrows. ReadReport calls HandReportToWindow. ReadAddons puts back the previous OnFindExternal and calls m_addons->RemoveUnresolved. LoadReportFile clears m_loadingFileName. Because the handlers catch everything, they also run for throws that are not std exceptions, which may come from a broken state or from a mechanism that is not a normal failure. Running code that hands a report to a window or edits the addon list at that point is risky. I'll narrow each handler to const std::exception &, keep the bodies as they are, and keep the bare rethrow so the original exception still propagates.

The catch is that any loader error not derived from std::exception would now skip cleanup. So I still need to check what ReadComponent and LoadReportStream throw for bad data, and probably make sure their error types derive from std::exception. A test should feed a truncated or invalid stream and check three things: the exception still reaches the caller, the partial report reaches the window, and after a failed addons read OnFindExternal is back to its previous value. A second test should throw something that is not a std exception and check it passes through without any of that cleanup.